In the BMP table loader, the temporary holding for loaded images is a hand-sized owning array of owning pointers. It is awkward to read, and it takes a signed count straight into an array allocation. I want it replaced with the ordinary standard container so ownership and cleanup on early failure stay obvious.

Right now `LoadBmpTable` builds a `std::unique_ptr<std::unique_ptr<RgbImage>[]>` sized by `new std::unique_ptr<RgbImage>[count]`. Then it fills it with `LoadBMPChecked` results and returns false as soon as one image fails, relying on the outer owner to free whatever has already loaded. That works, but the nested smart-pointer array is noisy. It also passes the signed `int count` directly into array new. A `std::vector<std::unique_ptr<RgbImage>>` gives the same all-or-nothing cleanup on early return with less ceremony, and indexing with `images[i]` stays unchanged, so the loop body needs no edits.

I construct it with an explicit `static_cast<size_t>(count)` so the signed-to-unsigned conversion is visible. A negative count would still wrap. That case is the caller's contract and probably never happens, but it's worth a look. I also need to add `<vector>`. A test should confirm that a table loads when all files exist and that a missing file makes the function return false without leaking or touching `table`.